Today any formula that uses put forces the whole filter onto one thread, per pixel, in visiting order. That is slow, and it is usually not needed. Many formulas use cells only as scratch locals: they write a cell and later read it back within the same evaluation. Such formulas should render by spans or on threads and give the same bytes as the visiting order. The visiting order should be kept only for rnd, for cells read before they are written, and for cells one channel's formula writes and another reads.

Right now DependsOnVisitingOrder takes a single tree. It returns true whenever any kind in the tree has depends.effect set, and both put and rnd have it. Compile ORs that result into visitingOrder for each chosen channel's tree, and Path then reports "(put/rnd)". The consequence is that "put(c, 0)" or "r, put(1, 2), g" pins a filter to one thread, even though nothing written there is ever observed from another pixel.

What matters is whether a cell value can flow between evaluations. I will change DependsOnVisitingOrder to take the vector of every tree the filter uses. Any effect kind other than ZV_PUT still orders the filter; that covers rnd and the kinds without a row. Puts alone do not. The filter is ordered only when something puts and some tree's cells are not local, which CellsAreLocal in render/cells.h decides. I pass all trees together, not one at a time, because a put in red and a get in green share a cell across formulas. The per-tree check cannot see that, so {"put(5, 1)", "get(1)"} has to come out ordered. Two formulas that each write cell 1 before reading it stay unordered. Compile then gathers the non-null trees and calls DependsOnVisitingOrder once after the per-channel loop, not inside it. The Path message also changes to "(rnd, cells)".

The edge cases turn on evaluation order and short-circuit paths, and those belong to CellsAreLocal. Right operands and arguments are evaluated last to first, so "put(c, 0) + get(0)" reads before it writes and stays ordered, while "get(0) + put(c, 0)" does not. A get of cell 3 alone in "get(3) + cnv(...)", with no put anywhere, cannot depend on order, because every cell stays 0. I will also add a Puts helper, since the evaluator probably needs it to decide whether to give cells storage.

In the Formula tests, the old single-text cases become vectors of texts. put-only cases flip to false, and I add read-before-write and cross-channel cases. The Filter test that relied on "put(1, 0)" ordering the filter has to use "put(1, 0) + get(0)" instead. That keeps it asserting visitingOrder and the alpha origin text. The detailed span-versus-ordered cases belong in span_exact_test against RenderOrderedNew.